This C++ source still includes the C header for standard I/O and calls the formatting routine unqualified, which clashes with the C++ style used elsewhere. It should use the C++ standard header and call the function through the std namespace, with no change in behaviour.

QuarInetGetErrorDescription asks inet::FormatMessageA for a system message. When that returns 0, it writes a fallback string of the form "Error 0x%X has occured" into gMessageBuffer, bounded by sizeof gMessageBuffer. Today the file pulls in stdio.h and calls snprintf from the global namespace. That works, but it is C style inside a C++ file. <cstdio> only promises the std:: names, so once I switch headers the call has to be qualified as std::snprintf, or it may stop compiling on a strict standard library.

I am keeping snprintf rather than moving to a stream or std::string, because the function returns a pointer into a fixed static buffer and the bounded write already fits that. The format string, the buffer size argument and the control flow all stay the same. I also leave the "occured" spelling alone, since callers might match on that text. Any other unqualified stdio calls in the file probably need the same std:: prefix, and I still need to check for them. A test should force the fallback path with an unknown code and check the exact formatted output.